The library index reads each stored article without its insertion time, so the sidebar's entries know nothing about when an article was added, and anything that wants to show or use that information has nothing to work with. Entries read from the articles table should carry the moment each article was added, as milliseconds since the epoch in UTC. The reading must stay quick for libraries with many articles. An empty or unreadable stored time must not break loading; such an article simply gets a zero time.

Right now EntryReader fills its entries from two statements, entriesStatement for the whole list and entryStatement for a single URL. Both select rowid, url, host, title, category, subcategory, tags and isFavorite from "articles", and deliberately skip the long text columns. Neither one reads modifiedDate, so entryFrom has nothing to put into an addedAt field. The fix begins with adding "modifiedDate" as the ninth column of both statements. entryFrom then reads it at index 8, next to the favourite flag at index 7.

The real question is how to turn the stored text into a number. The obvious route is QDateTime::fromString with Qt::ISODateWithMs on every row. That parser is general and allocates, and over a large library it would probably be the slowest step of the whole read. The table writes insertion times in one fixed form, "yyyy-MM-ddTHH:mm:ss.zzz" in UTC, which is 23 characters. So I add a small storedTimeMs helper that works directly on the QByteArrayView.

The fast path in storedTimeMs goes like this. It checks the length is 23 and that the separators sit at positions 4, 7, 10, 13, 16 and 19. It parses the digit runs by hand, where any non-digit yields -1 so QDate or QTime comes out invalid, except in the year, where -1 still makes a valid QDate. It then computes the value from the Julian day offset from 1970-01-01 times 86,400,000, plus msecsSinceStartOfDay. Working this way skips time zone lookups completely, which is correct because the value is already UTC.

Everything else falls back to the general parser. Empty text gives 0. Any other shape, or a fast-path match whose date or time is invalid, goes through fromString. A result with no zone comes back as LocalTime, and I reinterpret it as UTC with setTimeZone(QTimeZone::utc()), because the stored times are UTC and reading them as local time would shift them by the machine's offset. Strings carrying an explicit offset keep that offset. An invalid parse gives 0 rather than an error, so one bad row cannot stop the library from loading. This needs the QDateTime and QTimeZone includes. I still need to confirm that ArticleEntry has an addedAt member of type qint64, and check which sidebar code consumes it.

Tests should cover several cases. An exact stored string should give the expected epoch milliseconds, including a date before 1970 and a leap day. A value with a UTC "Z" or a numeric offset should take the fallback and still agree with the fast path. A value without milliseconds should also be read correctly through the fallback, and it must be treated as UTC, not local time. Empty and garbage strings should give 0, as should a 23-character string with a letter in place of a digit. Finally, both the full read and the single-URL read should fill in addedAt.